A clock-setting year field that holds letters, for example "20ab" or "2o26" pasted in, is not treated as invalid. Such a year should show in red, and the Set button should refuse it with the invalid-date message, both when setting the clock and when setting a wake-up. A non-numeric year must never be accepted as a date.

The tests here pin down the year colouring: an empty field gives no verdict, some years such as "10", "0", "100", "150" and "2010" are red, and "11", "24", "99", "2011", "2024" and "9999" are not. The Set button checks already reject an out-of-range month and a year of "2010" with kInvalidDate. What is probably missing is any check that the year text is all digits. A year like "20ab" most likely gets parsed leniently from its leading digits, or partly converted, and then passes as a valid year. The fix belongs in the year validation, probably shared by yearRed and the Set button check, so that any non-digit character marks the year as invalid. A special case in the button handler alone would leave the colouring wrong.

The tests should fix "20ab" and "2o26" as red. The letter o inside "2o26" is the sneaky case, since it looks like a zero. They should also cover "20ab" in both Set paths. For the clock entry, with seconds given, the message must be kInvalidDate. For the wake-up entry, with empty seconds, it must also be kInvalidDate. The date error should be reported even though the time fields are fine.